ByteFind can return wrong positions, or match on the trailing byte of a double-byte character, when the start position falls inside a double-byte character. The search should resume at the next whole character, so results line up with character boundaries counted from the first byte of the text.

Right now ByteFind begins its loop at byte index start - 1 and then moves forward by charWidth(t, i). That stride only holds if the starting index already sits on a character boundary. When start lands on the second byte of a double-byte character, charWidth is applied to a trailing byte. From that point every step can be out of phase with the real characters. matchesAt may then report a match that straddles two characters, and the returned position is not a character start. The fix is to find boundaries the same way the loop already does: walk from byte 0 by charWidth until reaching or passing start - 1, and search from there. A start in the middle of a character therefore begins at the following character.

Just clamping start or backing up one byte does not work. It cannot tell a trailing byte from a lead byte without scanning from the beginning. The clamp for start < 1 and the early returns for start past t.size() and an empty pattern stay the same. A start beyond the end still returns -1 before any walk. If the walk steps past the end, the loop condition t.size() - i >= m fails and the function returns -1. Tests should cover a start on the second byte of a double-byte character, checking that the match comes from the next character, and a pattern equal to a trailing byte followed by a lead byte, which must not match.